In the main window, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp only work when the keyboard is already on a page control, and then they only cycle that control's own tabs. From a field or a list on a page they do little or nothing, and a list keeps Ctrl+PageDown for itself. They should work from any control in the main window. They should go forward or back through every page a user can reach, including the pages inside Module Settings, and wrap at the ends. Keyboard-only users need this to get around the window.

Today each page control handles these keys itself, in the `eventFilter` of `VisibleTabsOnly`. When Control is held, Tab or Backtab calls `Go` with plus or minus one, and so do PageUp and PageDown. `Go` then steps through that one control's tabs. That breaks down in two ways. The filter only sees keys aimed at that page control, so a key pressed in an edit or a list box never reaches it, and a list box uses Ctrl+PageDown for its own purposes. The second problem is nesting. The outer control and the inner control under Module Settings each step only through their own tabs, so nothing goes from Simple Settings to Advanced Settings and then on to Communication Mode as one sequence.

So I'm taking the Control shortcuts out of `VisibleTabsOnly` and leaving it with the arrow, Home and End handling it still has. A new `PageWalk` object owns the walk for the whole window. I install it on `qApp` rather than on the window or on each control. An application-level filter sees each key press before the focused widget does, so a list can't take Ctrl+PageDown first. It also saves me from chasing every child widget. Because the filter is application-wide, I have to narrow it down myself. I drop anything that isn't a key press, anything whose target isn't a widget, and anything from a widget whose `window()` isn't the main form. Otherwise dialogs and other top-level windows would lose their own Ctrl+Tab.

The sequence of pages comes from walking the tabs. For each tab that is both visible and enabled, I check whether its page holds a page control whose tab bar is showing. If it does, I go down into it; if not, the tab is a leaf. Each leaf is stored as a path of (control, index) pairs. `InnerPages` keeps only the outermost such control. It climbs from each candidate up to the page and rejects any candidate that has another tab widget in between, because a control nested deeper belongs to one of that control's pages. If the root's own tab bar is hidden, nothing is reachable and the keys do nothing. One question is whether `Go(int, bool)` in `VisibleTabsOnly` still needs its second parameter. The header and the arrow-key callers still need a look.

In `Go`, the current position is the last path whose every control shows its index. The program can show a page no one can reach by keys. In that case forward lands on the first page and back on the last. The wrap uses the double modulo so that minus one from index zero gives the last page. I set every control along the chosen path, outermost first. Then I put focus on the tab bar of the innermost control, the same place a page control's own keys leave it. That way the next press starts from a clear spot, and the arrow keys act on the page just shown.

The filter returns true only for the four keys with Control held, and false for everything else. Shift is read from the modifiers as well as from Backtab, since a platform can deliver Ctrl+Shift+Tab either way. Outside this file, `SetUpPages` has to install the walk with the form and `PageControl1` as its root, after the per-control filters. The header needs the `PageWalk` declaration and its path type.

A test should start from a real control on each page: an edit on Simple Settings, the list box on Advanced Settings, and an edit on Communication Mode. From each one it presses all four keys at the focused widget, as a user would. It should check that the pages go through the three reachable leaves in order, forward or back, and wrap. It should go round once and one more press, and confirm that focus never leaves the form.